The game starts SDL's game-controller subsystem on every run, yet most players have no pad, and SDL with the subsystem weighs about 6 MB. Controllers should start only once a pad-like input device exists, and still start when one is plugged in later. They should also start at once when SDL_JOYSTICK_DEVICE names devices for SDL.

Today PlatformWatchGamepads always arms the window's pad timer, and the first tick starts the game-controller subsystem. Every player pays for it. I plan to gate this on a pad-like device under /dev/input. Until one appears, I watch that directory. I start watching before I look, so a pad plugged in between the two steps is not missed. If SDL_JOYSTICK_DEVICE is set, I start polling right away. In that case the devices are handed to SDL directly, and my directory scan would not see them. Once I start polling, I stop watching the directory, since after the subsystem is up SDL follows plugs and unplugs itself.

The game tests need to change along with this. I am adding a test that, with SDL_JOYSTICK_DEVICE unset and no real pad, a virtual pad's Start press does not start the clock. That test skips itself if PadDevicePresent("/dev/input") finds a real pad on the machine. The whole-game pad test, and probably the backend pad test too, set SDL_JOYSTICK_DEVICE to /dev/null. SDL finds no joystick there, but the controllers still start.